When a camera sends a key frame, it arrives as one burst of datagrams that can be several times larger than the 64 KB receive buffer we ask for on the UDP socket. The kernel then drops part of the frame, and nothing tells us. The picture breaks and nobody can see why.

The receiver should ask for a buffer big enough for such a burst. If the system grants less, it should warn once and point to raising net.core.rmem_max. It should count the datagrams the kernel drops, and say so when a port fails to open because no file descriptors are left. Reading should also keep up better during a flood.

Today CRTPReceiver::Start creates a CUDPClient and opens it without any say over the socket's receive buffer, so the client asks for its fixed 65535 bytes. A burst that overflows that buffer is lost in the kernel before our thread ever sees it. On our side, each datagram costs two trips through queueLock_: one in TakeSpare to reuse an item, and another to queue it. The delivery thread in Run locks once to swap the queue and again in Recycle to hand items back. While a burst is waiting in the kernel, that per-packet locking is time the reader cannot afford.

For the buffer, I pass socketBuffer_ to the client before Open and have it count kernel drops into kernelDrops_, which the receiver owns and which outlives the client. After Open I read OutOfDescriptors() into outOfDescriptors_, so a failed start can say why. If the granted size is below the requested size, WarnOfSmallBuffer logs a warning that names both sizes and rmem_max. It remembers the requested size in warnedBuffer_, so a channel that reconnects again and again warns once, not on every reconnect. If there is no Logger(), it stays quiet.

For the hot path, the client now reads several datagrams per call, and OnPacket becomes a one-element wrapper around a new OnPacketBatch. The obvious alternative is to keep calling TakeSpare for each datagram, but that keeps a lock per packet. Instead, the source thread keeps a private stash_ of spare items. It parses into those items without any lock and collects the good ones in parsed_. It then takes queueLock_ once per batch. Under that lock it checks stopping_, queues each item that fits under queueLimit_, and refills stash_ from spare_ up to CUDPClient::kMaxBatch. A datagram that fails to parse, or one dropped because the queue is full, goes straight back to stash_. The logic for startedDropping is kept, ORed across the whole batch, so only the first overflow logs. The wake-up fires only when the batch finds the queue empty and leaves something in it, and I set the event after releasing the lock. Because stash_ and parsed_ belong to the source thread, ClearQueue may only clear them while no source thread runs. I note that in a comment.

Run follows the same idea. Per round, one lock returns the items just delivered to spare_, subtracts their cost from queuedBytes_, and swaps in the queue. It waits on the stop and queued events for up to kIdleWaitMs only when the swap brings back nothing. On exit, the last batch is returned to spare_ under the lock. The batch becomes a std::vector, so queue_ in the header has to become a vector too. TakeSpare and Recycle go away, and stash_, parsed_, warnedBuffer_, kernelDrops_, outOfDescriptors_, socketBuffer_ and kSocketBuffer need declaring in the header.

One edge case is the stopping check. It used to run unlocked right after parsing. It now runs under the lock, so once stopping_ is seen, a batch cannot reach the queue in a later round. Another is the sender address: OnPacket may get a null `from`, and a static zeroed sockaddr_in stands in for it, since the batch path always copies *d.from.

Tests should pin two things. First, a burst of 190 datagrams of 1400 bytes, held behind a blocked first callback, loses some datagrams at the old 64 KB size, and the client's KernelDrops counts exactly the missing ones. At CRTPReceiver::kSocketBuffer it loses none, or the test skips if the system grants less. Second, with RLIMIT_NOFILE exhausted, Open fails and reports the descriptor shortage, and it succeeds once one descriptor is freed.